Today the camera list is probed once, at first use. After that, a camera plugged in while the program runs never shows up, and one that is unplugged stays listed. Nothing happens when the current camera goes away, even in the middle of a recording. The list should follow the hardware as it changes. A new camera joins the end of the list. An unplugged one leaves it, and the first camera left takes its place. A recording on the unplugged camera should break off and report that the camera was unplugged. Microphones should keep being listed as they are now.

Right now probeDevices makes a fresh GstDeviceMonitor, adds a filter for the device class, and calls gst_device_monitor_get_devices. It then builds a CaptureDevice from each entry: it adopts the reference, reads the display name, and turns the caps into formats. That suits a single probe. For hot-plugging, though, I need one monitor that keeps running and is watched on its bus, and I have to build the same CaptureDevice records from it. So I am pulling the per-device construction out into describeDevice, which takes a DeviceRef. The list walk moves into monitoredDevices, which takes an existing monitor and a class. probeDevices stays a thin wrapper that creates the short-lived monitor. The hot-plug code can then build entries for added devices in exactly the way the initial list builds them.

One snag changes the shape of this. In GStreamer 1.22, starting a second monitor on the same provider takes that provider's messages away from the first monitor for good. So the running monitor has to filter on both "Video/Source" and "Audio/Source", and the microphones have to come from it as well. That means the filter on the monitor is no longer enough. monitoredDevices must check gst_device_has_classes for each device, keep only the requested class, and still adopt and drop every reference in the list. If the monitor fails to start, microphones still fall back to probeDevices.

Tests with the test device provider should pin several things down. The list order has to follow the monitor's order. Cameras added later have to append. An unplugged camera has to shift the per-device settings of the ones after it. Microphones must not leak into the camera list, or cameras into the microphone list.